GameState is one flat bag of fields. Level-picture bookkeeping (the per-level loaded flags and the current foreground and mask file names) sits beside music, settings and everything else. Because of this it is hard to tell which parts of the state belong to which subsystem, and loading code and tests reach into unrelated top-level names. The state should be grouped by concern, so that level-picture state, settings and music state each live under their own named part of the game state. Behaviour must stay exactly as it is, and the loading tests should read the grouped fields.

Today LoadLevelPictures works on three top-level members of GameState. It resets g.foregroundFile and g.maskFile to " ". It fills them from the table row when FindLevelPictures finds one. It guards on g.levelPicturesLoaded[level], and the load happens only when the level is within 0..kLevelFlagCount-1 and the flag is 0. After that it marks the flag -1. The same flat layout holds for settings, such as soundOn, lowDetail, controlScheme, textFileName and assetsLoaded, and for music, such as tracksReady and currentTrack. The problem is not a bug. The state has no shape, and anyone reading the loading code cannot tell which fields belong to the level-picture cache.

I am grouping these into sub-structures of GameState: levelPictures with loaded, foregroundFile and maskFile, plus settings and music alongside it. I could have added accessor functions or a naming prefix and kept the fields flat. Plain nested aggregates keep the code as direct as it is now, and they make the grouping visible at every use. The names inside each group can then drop their redundant prefix, so levelPicturesLoaded becomes levelPictures.loaded. I am not changing the types or the default values. The flags array must still start at 0 for every level, because the tests for unknown steps expect levelPictures.loaded[0] to be 0 after nothing was loaded.

The edge cases in LoadLevelPictures must survive the move unchanged. The file names are reset to " " before the bounds check. A level like -1, 201, 100000 or INT32_MIN therefore still ends with foregroundFile " " and never indexes the array. Level 200 is still in range and gets marked. Level 12 has no row, so nothing is read but it is still marked -1. A second call for an already-marked level reads nothing but still refreshes the file names. The refactor touches only the paths in these expressions, so the order of the reset, the lookup, the bounds check and the mark must stay the same.

Every user of the moved fields has to follow. That means the loader itself, the record reader that fills the settings, the mode dispatcher that sets assetsLoaded, and the music code. The tests for each also need updating: the loading, mode-dispatcher, music and record-reader tests. Other places probably read these fields too, such as rendering that uses the foreground name, so I still need to grep for each old name and let the compiler flag the rest. Since the old names vanish, any missed use fails to build rather than silently reading stale state.

In this test file the assertions keep their values and only change the paths. Step 8 of the generated data set leaves levelPictures.loaded[0] at -1 and the foreground at "data/fore1.vx1". A direct load also sets the mask to "data/fore1ph.vx1". Level 12 ends with both names " " and its flag set. The out-of-range levels leave the foreground at " ". Unknown steps leave flag 0 untouched. Together these pin down that the regrouping changed no behaviour.